Looking up which socket holds an abstract name falls back to reading /proc/net/unix when sock_diag gives no answer. That fallback parses the table with std::ifstream and std::istringstream. The daemon that asks should not pull in the C++ stream library at all. The lock-table reader is already meant to avoid it. I want this lookup to read the table without streams while behaving as it does now: it finds the stream socket bound to "@name" and reports its inode, and it returns false only when the table cannot be opened.

Today ReadSocketTable opens /proc/net/unix with an ifstream and throws away the first line as the header. It splits each later line with an istringstream into slot, refs, protocol, flags, type, state, inode and path. When the path equals "@" plus the name and the hex type equals SOCK_STREAM, it sets bound->found and bound->ino. A later match overwrites an earlier one. The dependency on iostream is the whole problem. The /proc/locks reader is being moved off streams for the same reason, so this file should follow the same approach: fopen with "re", getline into a malloc'd buffer, and strtok_r on spaces and newline into a fixed array of eight word pointers. I also drop the fstream and sstream includes and add stdio.h.

The header no longer needs special handling. It tokenises to eight words, and its eighth word is the literal column title, never "@name", so it cannot match. Lines for unbound sockets have no path, which leaves words[7] null, and I test that before comparing. Any line that has words[7] also has words[4] and words[6], so reading the type and inode from them is fine. A path containing a space is cut at its first word, exactly as the old extraction did, so nothing changes there. I have to free the line buffer and fclose the table on every exit after a successful open. The "e" flag keeps the descriptor from leaking across exec.

A test should check three things: a listening abstract stream socket is found with the inode that stat or sock_diag reports; a datagram socket under the same name is not counted; and an unused name leaves found false while still returning true.